The toolbar cannot be reached or worked from the keyboard. Keyboard users should be able to move into the toolbar, go between its buttons, run the one they are on and leave again. Tests must be able to press the keys involved and ask which toolbar button has the focus.

In this Win32 test driver, Press turns a KeyName into a virtual key and sends it with Shift, Ctrl and Alt held. The keyboard rules now also know Enter, Space, Escape, F10 and letters, with the letter carried in the KeyPress. Press must map each of them. Enter goes to VK_RETURN, Escape to VK_ESCAPE and F10 to VK_F10. A letter's virtual key code is its uppercase character, so WORD(press.letter) is enough. This relies on the window side always handing over 'A' to 'Z', which KeyPressOf does. Space joins Other and sets no key here. I should check what that means for a test that presses Space.

Tests also need to read where the keyboard is inside the toolbar. The toolbar keeps the focus as a single window and marks the current button as its hot item. So ToolbarPlaceWithFocus returns TB_GETHOTITEM while the toolbar has the focus, and -1 otherwise. This matches the window code, and its places count the separator as ToolbarEntries does. I write it here as well because the window's copy probably isn't reachable from the tests.

Tests should pin down these cases. F10 puts a button in focus. Arrows move the place and skip the separator. Enter runs that button's command. Escape returns the focus to the control that had it before, or to the main window if that control is gone, hidden or disabled.